The decoder is too lenient about where a compressed stream ends. Past the end of the input it feeds zero bits and only gives up after a fixed number of such bytes. A truncated stream can therefore still decode "successfully" if those zeros happen to fit. Trailing junk after a valid stream is ignored. The decoder should raise the existing size-mismatch error whenever decoding needs data beyond the real input, or leaves a whole unread byte behind. Damaged or padded files should be reported, not silently accepted.

Today `nextByte` returns 0 once `io_.readSome` comes back empty and counts these in `bytesPastEnd_`. Only after `kMaxBytesPastEnd` (64) such bytes does it call `sizeMismatch`. At the end, `decode` checks nothing but `count != size`. So a stream that is short by a few bytes can be accepted as long as the invented zero bits decode into the right output length. Extra bytes after the last symbol are never looked at. The coder emits every bit it produces, so a well-formed stream never needs a bit past its end.

Zero-filling in `nextByte` is convenient, because the refill loop in `getBits` may pull a byte into the buffer before all its bits are needed. I keep that, but I track the filler as `phantomBits_`, which are the lowest bits of `bitBuffer_`. Only bits actually consumed should count against the stream. So the check goes in `getBits` after `bitCount_ -= count`: if `bitCount_ < phantomBits_`, a fabricated bit was used. This replaces the byte-count limit, and a lying size can no longer spin on zeros.

After `flush`, I also fail when a whole byte remains. That is the case when at least eight real bits sit in the buffer, or when `input_` still has unread bytes. If no phantom byte was ever read, I probe `io_` once more. If phantoms exist, the source already reported its end, so no probe is needed. Fewer than eight leftover bits is just final-byte padding and must pass. The header comment and the member change with this. Tests should pin down that an exact stream decodes, that one trailing byte fails, and that dropping the last byte fails even when the zero-filled decode would reach the size.